Pressure-plus-energy or pressure-plus-entropy lookups, (h, s) lookups and plain density-from-(T, p) calls on the IAPWS-95 model are slower than they need to be. Each one runs a full bracketed search from rough starting guesses, even though IF97 already gives an answer close to the true state. I want these lookups to start from IF97's estimate and finish in a few steps. When that shortcut fails or lands somewhere doubtful, the existing search should still decide. Results must stay the same as today: the same phase codes, the same two-phase qualities and the same range limits. Only the time spent should change.

Today `density_tp` picks its start from either the ideal-gas density or the auxiliary saturated densities, then hands that start to `dfind`. `at_p_property` always calls `helmholtz_tfind`, which is a Brent search over temperature with a density solve inside each function value. `at_hs` always runs a pressure search, and every step of that search is a p–s lookup. All three are robust, but none of them uses the fact that IF97's backward equations already land within a few parts in 1e4 of the answer. Not using that closeness is why they are slow. The machinery to finish from a good start is already here: `newton_point` solves two properties at once in (ln δ, τ). Its stopping rule, though, is fixed at `start_tolerance`, 1e-11, because until now it only seeded searches.

So I will make the tolerance a parameter and give it a default of 1e-11, so current callers are unaffected. A flash can then use 1e-9, because the step after one of that size would be a few parts in 1e18. For density I add `dfind_newton`. It takes a few Newton steps on pressure and gives up on a non-positive slope, or on a step that leaves a factor of two either side of the current point. I prefer this over giving `dfind` a better `delta0`, because a failed fast path should fall straight back to the existing `dfind` with its own start. Routing a doubtful IF97 start through the search would mix up the two behaviours.

The main risk is Newton converging to the wrong root: a metastable or unstable point, or the wrong side of the saturation line. In `density_tp` I record which side the saturation logic chose. I accept IF97's density only if it sits on that side, meaning above critical density for liquid and below it for vapour. For the p–y flash below the critical pressure and above the triple point, I compute the saturation state first. If y lies strictly between the saturated liquid and vapour values, I report the quality directly from the saturation line with no iteration. Otherwise y picks the side. The converged point must then lie inside [θ_lo, θ_hi], have a positive `dpdrho_r`, and satisfy the same side check on temperature and density. For (h, s) I also check that the pressure lies between the triple point's and `p_max`, and that the temperature lies inside the ice-bounded range for that pressure, allowing the metastable margin.

That last check needs `metastable_margin`, which today lives privately next to the constructor kinds. I will move it into the solver header so both places use one value. The volume flash stays on the old path. The comment on `metastable_margin` already explains why: p–v has two answers around cold liquid's density maximum. Only h, s and u get an IF97 start, and for any other property `start_for` returns false.

In `started_hs` the saturation temperature is solved on a scratch state so that the answer in `helm_` is not disturbed. I still re-update the state at the end so it sits exactly at the accepted (δ, τ). Every failure returns false and leaves the state as scratch. The callers then run exactly the same search as before, so the caching and intermediate-state handling in `at_hs` stay in the fallback branch.

Tests should check that the fast path agrees with `helmholtz_tfind` and the pressure search to within their tolerances, across the single-phase region, near saturation, near the critical point and in the metastable liquid below the ice line. They should check that two-phase p–h, p–s and p–u inputs give the same quality as before, and that phase codes come out as superheated or subcooled where expected. Inputs where IF97 has no start, or where Newton drifts across the line, must still return the search's answer. The default tolerance must leave existing `newton_point` callers bit-for-bit unchanged.